Drops onto the program's windows are sometimes refused when the program lags behind the drag's source. Any handler for a drag event (enter, move, leave or drop) can run pending events, so a drop can arrive before the widget has become the drag's target. Handlers should never run pending events.

Today this header declares a Korvane2::NoEventPump whose counter gates only one call: AskHtmlProgram skips platform::DoEvents while a guard is alive. Only drop-side code such as frmToolbar::WindowTitle holds the guard. Enter, move and leave handlers hold none, and any other DoEvents call reached from a handler still runs pending events. The toolkit makes a widget the drag's target only after its entry handler returns. If a drop that came right behind the position is taken during that handler, it finds no target and is refused.

Gating every caller separately is fragile, so I'll move the guard into platform, next to DoEvents, and have DoEvents itself do nothing while a guard lives. AskHtmlProgram then just calls platform::DoEvents. I'll drop the class from here and update its doc comment. DragEventRelay will hold a guard around every drag event it forwards, and WindowTitle switches to platform::NoEventPump. Guards can nest because the relay and WindowTitle may both hold one, so the count must go back to zero only after the outer guard ends. Any other users of the old Korvane2 name still need a look. A test should pin down three things: DoEvents leaves queued events alone while a guard lives, including nested guards; events run again once the last guard ends; and a drop queued behind an enter is still accepted.